The job-runner tests check pass-through and test-receipt output in one test and trace-file placement in another. The trace test feeds only a single plain sale line, so it never checks that a trace records the awkward input the pass-through test uses: mixed line ends, a byte above 0x7F, blanks, and a last line with no line end. I want one test where lines go out unchanged and the trace lands in the month folder, or in the data directory when that folder cannot be made. That covers both behaviours on hard input with less duplicated setup.

Right now `SendsLinesUnchangedInPassThroughAndTestReceipt` loops over `testReceipt` false and true. It sets slot 3, puts a `SR_DATI` with mixed `\r\n`/`\n` endings, a 0xC8 byte, a quoted field and no final line end, and checks the serial writes, the missing `XON.txt`, `SR_OUT` in slot 3, and that the test receipt is used up. Separately, `TraceFileInMonthFolderElseDataDirectory` loops over `blocked`. It sets the local time to 2026-12-05 14:23:01, turns trace on, and feeds `"SALE,N1,P1000;\r\n"`. When blocked, it writes a plain file named `TRACE_202612` so the folder cannot be created. It then looks for `" --> 1000H1R"` in the trace and checks the trace file handle is closed.

The trace check only ever sees output made from one simple line, probably through the normal conversion path. It never sees pass-through or test-receipt data. I fold the trace checks into the pass-through test. The clock and trace setup go inside the existing loop, and `blocked` is tied to `testReceipt`. One run then covers the pass-through box writing into the month folder, and the other covers the test receipt falling back to the data directory. A full two-by-two matrix would double the runs for little gain, because the folder choice should not depend on the sending mode. I add `SCOPED_TRACE(testReceipt)` so a failure shows which run it came from. The test gets a name that says both things.

The trace assertion now looks for `" --> \"A;B,C\"@"`. That is the last line, which has no line end, so it pins down two things: a trailing unterminated line still reaches the trace, and quotes, semicolons and commas are written as they are. The file name stays `TRACE_20261205_142301.TXT`, with or without the `TRACE_202612/` prefix. The check that `r.ctx.link.trace.file` is `nullptr` after the job stays, so the file must be closed in both modes.

I expect nothing outside this test file to need changes, since `Rig`, `fakes::WriteFileBytes` and `SetLocalTime` are already used this way. I should still confirm that `r.DataFile` reads from the data directory regardless of slot, because the data now goes into slot 3.